When an event folder has a race replay, every qualifying replay in the folder is merged into the event's qualifying. That includes one recorded on another track, or one from a later round that was copied in by mistake. Drivers from that stray session then show up in the qualifying results and can score.

With a race present, a qualifying replay from another track, or one that started after the race, should be left out of the merge. The run should warn about it and pause. A folder with no race should still merge qualifying from several tracks.

Separately, the "multiple race replays" error should name the two files and say how to set one aside.

Right now the event reader takes every qualifying replay in the folder and merges them, with no check against the race. The existing test "complete_event_merges_qualifying_replays..." even depends on that: its second qualifying uses track "BL2" and expects `track_ids.size()` to be 2. The likely cause of trouble is someone copying a replay from another round into the wrong folder. It gets merged without a word, and its drivers may earn qualifying points.

I want a check that runs only when a race exists and compares each qualifying replay with it. A different `track_id` is one reason to refuse the merge. A `start_time` strictly greater than the race's is the other, since qualifying that starts after the race cannot belong to it. A start equal to the race's is kept. I'll write this as a small function that returns the reason text, or nothing when the replay belongs.

A skipped replay warns and pauses the run rather than failing it, because the race and the remaining qualifying are still valid. The warning text names the file and gives the reason. For a track mismatch it shows both track ids. For a late start it shows both times in the existing session time format with " UTC".

Without a race there is nothing to compare against, so qualifying-only events keep merging sessions across tracks as they do now. The "multiple race replays" error currently gives only the folder. It should also name both files and suggest renaming one so its name no longer ends in ".mpr" (for example "a.mpr.aborted"), or removing it, since any name that doesn't end in ".mpr" is probably not picked up as a replay.

On the tests, the old merge test can no longer use another track. Instead its second session gets different records, and the test asserts that bob's faster time leads the merged results. A new test puts one normal qualifying, one on "AS1" and one starting at 2600 (after the race at 2000) next to the race. It should pin down the exact two warnings in file order, `pause` being set, two merged results, and no score for the off-track driver "cid". The same fixture then removes race.mpr and clears the race points, probably because race points expect a race replay. It then asserts no errors, two track ids and all four results merged. The replay-errors test gets the new full message text.